Database errors are shown inconsistently: some dialogs title the error box "Reel Keeper", the product dialog uses one caption constant, and other code uses its near-twin that differs only in a capital V. Every database failure should be reported the same way, and the two caption names should be hard to confuse.

Today ProductDialog::okClicked and navigate catch db::Error and call m_prompter->message with kCaptionQuorVane, e.message() and the Error icon. Other dialogs do the same thing by hand with a literal "Reel Keeper", and the catalogue code keeps its own file-local helpers, showError and showMemberDbError. That is why captions drift. On top of that, kCaptionQuorvane and kCaptionQuorVane differ only in the case of one letter, so picking the wrong one is easy and hard to spot in review.

I will route every db::Error through a single db::report(prompter, error) and delete the local helpers. I prefer that to copying one of them into each file, because a copied helper can drift just as the captions did. I will rename the caption pair to kCaptionSmallV and kCaptionCapitalV. This is a pure rename: each call site keeps the same value it uses today.

The overflow warning in storeControls keeps its text, its Warning icon and the focus move to m_price; only the constant name changes. The files that call the new helper probably need its declaration included.

A test with a fake prompter should pin down three things:
- A db::Error thrown from validate or navigate produces exactly one Error-icon message that carries e.message().
- After that message, okClicked still refreshes m_id and m_name.
- After that message, navigate still calls showProduct.